Today one struct on the program, PuzzleModel, holds everything: the board grid and pieces, where the board is drawn on screen, the editor cursor, and scoring such as Points. That makes every function look as if it depends on all of the program state. Each function should instead take only the part of the state it actually uses. The board, the screen placement, the cursor and the progress data should be kept apart, and behaviour should not change at all.

The solutions-file writer pulls the board and its screen position from g.model. BoardWidth sizes the lines buffer and bounds the output loop, LoadSolution refills the grid, DrawBoard gets the grid plus PlayRow and PlayCol, and AppendBoardDrawing reads only BoardWidth and BoardGrid. So this file touches two concerns: board contents, and the screen position where the board is drawn. The split gives the Program a board member (PuzzleBoard) and a places member (BoardPlaces) holding PlayRow, PlayCol, SearchRow, SearchCol and LabelGap. Other files also move the cursor and Points out. Here I retype AppendBoardDrawing to a const PuzzleBoard&, point LoadSolution at g.board, and give DrawBoard g.places.PlayRow and g.places.PlayCol.

I could keep the model struct and hand out sub-references from it. That would leave the old field names reachable and the coupling hidden, so a clean rename at every call site is better. Nothing here changes the logic. The lines count is still BoardWidth + 1, the loop still runs k from 1 to BoardWidth − 1, and the break on SolutionCount stays the same. SetupGame has to write the layout values into places and not into board. Otherwise the drawing position would go stale after switching games. The tests should pin that down: each game's geometry shows up in g.places and g.board as before. A saved solutions file should also come out byte-for-byte the same as before the split.